KIVO_Collection still hands out an old position struct from at() and append(). Callers must reach through a member to get the object, or call isEnd() to learn whether a row exists. The struct also lazily refetches its item and carries a bookkeeping index, so a single row lookup means more than it should. The collection is now walked with begin()/end(). Looking up one row, or adding one, should simply give the object, or null when the row is out of range, so call sites stay short and plain.

Today at(index) returns a Cursor holding the index, the collection and the item, and it sets m_current as a side effect. Out of range, it returns index -1 with a null item. isEnd() checks the collection and the bounds, and it fetches the item lazily if the item is null. append() builds the object, calls db_new, db_ref and db_localinfo, sets m_current to the old row count, bumps m_rowCount, appends the object, and then goes back through at(m_current) to wrap it. Nothing but at() and append() writes m_current, and nothing but append() reads it, so the field is probably dead once the Cursor goes.

I'll drop Cursor entirely rather than keep it next to a raw accessor. Keeping it would leave two ways to ask for a row, plus the lazy refetch path with its odd null-item semantics. at() becomes a const function returning T *, guarded by the same bounds as before: index at least 0, below count(), and below m_items.size(). Otherwise it returns nullptr. append() returns the new object directly. A short comment on each says what the caller gets. Callers that read .item or isEnd() need to change. The tests and the MainWindow code that now uses m_document->lines() are the obvious ones, but every other use of Cursor, .item, .index or isEnd() in the project still needs a search.

In the tests, endPositionRefetches goes away because the type it exercises no longer exists. positions should pin down that a negative index, count() and anything past count() give null, while valid indices give the right row. referenceWithoutChildren should check that at(0) on an empty collection returns null. It would also be worth asserting that append() returns an object that at(count() - 1) then yields.